When the connection settings file has a line that cannot be read, such as a key with no "=", the program today probably just drops that line and carries on with whatever remains. It may then try a server with half-read settings, and the user is never told the file is damaged. Instead, startup should report the broken file and the line number in the same Thai wording the other messages now use. It should try no server and still open the login window, unconnected. The command-line check should refuse the file too, and the file must be left exactly as it was.

As far as I can tell, the startup path hands the settings file to QSettings in INI form. QSettings quietly skips lines it cannot parse, like "Port 3306" under a section header. It does not say which line was skipped, so the rest of the file is used as if nothing were wrong. That can mean a connection attempt with a default port, or one with no server at all. It can also mean a later save rewrites the file without the damaged line, which would hide the evidence. I still need to confirm exactly what the current start does in this case.

I don't want to rely on QSettings' status for this, because it cannot name a line. So the settings file has to be checked as text before QSettings reads it. Any line that is not blank, a comment, a section header or key=value should be reported with the file path in native separators and "บรรทัดที่ N ไม่ถูกต้อง". When that happens, startup must stop before any server is tried. The login window still opens with its "Not connect!!" caption and the connection stays closed. The command-line check in app/CommandLine should use the same check and return a failing code rather than its own looser reading. Both paths must leave the file alone, so nothing may save settings on this route. Related cases probably belong to the same rule: the installation defaults file, a folder standing where the file should be, a port that is not a number, and a server name with blanks. The settings tests are gaining those rows.

In the startup test I write "[setting2]\nHIS=LAN\nPort 3306\n" to connectionSettingsPath(), creating its folder first. A modal runner captures the login button caption. The test then pins exactly one error dialog, that the message contains the native path and the line-3 wording, the "Not connect!!" caption, and that DataModule1->slip is not connected. Finally it checks that runCheck() returns 1 and that the file's bytes are unchanged afterwards.